The machine code for a direct routine's run opens a nesting level with the same sequence that a nested expression uses. The two copies can drift apart, and if they did, the compiled path would then disagree with the interpreter about when nesting is too deep. I want one definition of opening a level, used by both places. Behaviour must not change: the same limit checks against the maximum nesting and the stack limit, and the same error position. The tests comparing interpreted and compiled error state should be tidied so the two listings share their text.

Right now the nesting sequence is written out twice. `nestingCheck` does it when an expression needs another level: load `f_.nesting`, increment it, compare it with `f_.maxNesting` and jump to a `nativeNestingTooDeep` raise if greater, compare `rsp` against `f_.stackLimit` and jump if below, store the count only once both checks pass, then count the open level. The direct routine's `emit` has a near copy. It raises with position -1, meaning the calling statement, and it sets `open_ = 1` instead of incrementing.

I'll pull the sequence out into an `openLevel(int pos)` helper that does the checks, the store and `++open_`. `nestingCheck` calls it and then sets `opened`. `emit` calls `openLevel(-1)`. The one point to watch is that `emit` assigned `open_ = 1` while the helper increments. That is equivalent only if `open_` is zero when a routine's emission begins. I still need to confirm where `open_` is reset before `emit` gets this far. If nothing resets it, I reset it explicitly before the call. The raise label still comes from `raising`, with the same position semantics as before.

The tests for direct routines had two nearly identical listings that differed only in the result expression at the bottom of `down`. I'll generate both from one function that takes that expression: a remainder by zero, which keeps `down` interpreted, and an overflowing product, which is native. The helpers then take `std::string`. The tests should still pin down that interpreted and compiled runs leave the same call state after the error, and that the overflow case really produces machine code when native routines are enabled.